The table cache accepts any kind name and size. A name can hold a path separator, "..", a leading dot, an extension, blanks, or too many characters for the header. A kind can also have a size of zero. Such kinds should be refused outright with std::invalid_argument before any fill runs or anything reaches the disk. Otherwise a bad name could write outside the cache directory or leave a hidden or mislabelled table.

A kind's name probably becomes the stem of the table file inside the cache directory and is also recorded in the file header. So "../up" or "a/b" would lead out of or below the directory. ".hidden" would make a hidden file, and "x.tbl" would stack a second extension. A name with blanks is awkward in any listing, and a name longer than the header field cannot round-trip. I will reject these rather than sanitise or escape them, because a silently rewritten name could collide with another kind and would no longer match what the caller asked for. A zero size is refused alongside them.

The check has to run at the top of load, before the cache directory is created and before any lock or fill. The test pins that down. It loops over the bad names, including the empty name and one of 64 characters, one more than the header holds, and expects std::invalid_argument for each, with the name streamed into the failure message. It does the same for a kind counted at zero. At the end it asserts that log_.fills is still 0 and that the cache directory was never created.